The parallel metadata lookup for verification starts and joins its own threads. It has its own fallback for threads that fail to start or finish. This runs outside the application's runtime, which already manages worker concurrency. The bulk lookup should run on the application's runtime workers and keep its results and ordering exactly as they are. The test that compares it against per-path lookups should keep passing.

Today ler_metadados_de_todos sits next to LeitorMetadados in the platform layer. It splits the path list into between one and four slices, bounded by processor count and by fatia_minima. It reads slice 0 on the calling thread and spawns a std::thread for each other slice. It tracks completion in a bool array and re-reads any slice whose thread failed to start or threw. That is a private thread pool with its own recovery logic, separate from the Runtime the application already owns. I want the function to take a Runtime& and hand the slices to runtime.repartir, keeping the same slice count and index bounds. Each slice still builds its own LeitorMetadados and writes only its own elements of the results. Whether repartir has a fallback for a worker that fails, like the one being dropped, is something I still need to check.

Since the platform layer shouldn't depend on the application runtime, I'm moving the declaration and FATIA_METADADOS into the verification header. That header already includes the application headers. I'm adding includes for runtime, span, expected and the platform file header there, and dropping the now-unused thread and system_error includes from the platform side. verificar_arquivos passes app->runtime(). The test has to pass app->runtime() too. It keeps checking that slice sizes 1, 3, 5 and FATIA_METADADOS give the same per-path results as single lookups, including against a missing root, and that an empty list returns an empty result.